When a text box holds letters outside its font's code page, the Font dialog's preview shows only part of them. A Vietnamese name such as "Nguyễn Thị" in a box with a Western font previews as "Nguy", because the sample stops at the first letter the Western code page lacks. The box itself shows the whole name, so the dialog misrepresents what the user is editing. The preview should draw a box's letters as the box draws them: each letter in the edited face's script that holds it, with every accent placed on its letter. This should hold for Vietnamese, Central European, Cyrillic, Greek, Turkish and Western text.

Today `RenderFontPreview` takes its sample as bytes in the preview font's code page. A box's text reaches the dialog converted into the box's script, so a Western box holding a Vietnamese name becomes code page 1252 bytes, and that conversion ends at "ễ". The preview can only draw what survives, which is "Nguy". The box does better. It writes each letter into whichever of the face's scripts holds it, here code page 1258 as base letters plus combining marks, and draws them with that script's font. The preview never sees the letters at all, only one code page's bytes of them.

So the request has to be able to carry the letters themselves, and the preview has to write them the way the box does. I could instead switch the whole preview to code page 1258 whenever a letter falls outside the current code page. That would be wrong for mixed text and still would not match the box, which picks a script per letter and keeps the character set the user asked for. Working per letter is the only way the preview and the box agree pixel for pixel. The preview makes one font per script it needs, reuses it, composes decomposed input first as the box does, and skips letters no script holds. Marks should not count against the drawn-length limit, so a letter is never cut off from its accents.

The marks need their own care. In code page 1258 the tone marks are separate codes drawn after their base, so the preview has to place them as the box does: above a circumflex and clear of it, and under an i for the dot below. Whatever placement the box uses, the preview must produce the same inked pixels, or the dialog will still misrepresent the text.

The edge cases to pin down are these. Decomposed input, "e" + U+0302 + U+0303, must draw exactly like the precomposed "ễ". Uppercase stacked letters such as "Ễ" and "Ặ" and hooked letters such as "ở" must work too. An empty letters sample must stay blank, so that a non-blank result proves something was drawn. Scripts whose letters fit their own code page, whether Romanian in 238, Cyrillic, Greek, Turkish or Western, must draw just as their bytes did before.

For this file I want two tests. The first compares, for each script, the letters drawn in the edited font against the codes the box would write drawn in the holding script's font. Where the codes aren't given I derive them with `Utf8ToCodePage` of the holder's code page. The test also checks that the result differs from a blank preview and, for the Vietnamese name, from the old "Nguy" rendering. The second compares ink shapes, meaning the inked pixels cut to their bounds, of single letters in the preview against a box drawn from the same 1258 codes with the Vietnamese font, via the test support's `DrawnTextBoxOf`. I compare one letter at a time because the box's cells are widened by its effects, so whole-image positions won't line up, but the shape of ink will.

Other pieces move with this. The dialog needs a constructor that takes the box's letters, so its sample field shows them and its preview draws them. The dialog tests check that a Western box's Vietnamese name previews exactly like the 1258 codes. A designer walk test covers pasting the name into a Western box and opening F5.